When a damaged package is repaired, every intact entry is recompressed on save, even entries whose original compressed bytes are already correct. Those bytes should be copied into the new package as they are. This makes saving faster and keeps intact data unchanged. Per-entry bookkeeping must stay small for packages with many entries.

Today an EntryResult records the name, outcome, problem, output path, whether the entry was inflated, a prefix path and a detail string. It does not record whether the entry's compressed bytes could be used again. The extraction code already computes a CRC of what it reads. For a stored entry the range it copies is exactly the data. For an inflated entry it still has to know that the stream ended with nothing after it. So I add a `reusable` flag and a `packedCrc`. Later, when the save copies the bytes, it can check them against that CRC and skip any entry whose source has changed or gone wrong.

Storing another per-entry field makes me look at memory. A std::filesystem::path keeps its components apart, which costs several hundred bytes per entry. I change outputPath to a plain std::string. The repair pipeline then rebuilds a path from it only when it needs a relative entry name. Every caller that treats outputPath as a path probably needs a look.

A test should pin down three things. A good copy keeps the entry's method, CRC and sizes. A copy that fails the check, whether from a bad packedCrc, a wrong offset or an unknown method, adds nothing to the archive. After such a failure the archive stays whole for the entries that follow.